Keyboard users can Tab through the main window and both tabs of the reading window, but nothing checks that every control they land on has a name a screen reader can announce. An unnamed button or field reads as silence or "button", so a blind user can't tell what it does. We want a keyboard test that fails whenever a visible, Tab-reachable control on either working window or either reading tab has no accessible name.

The keyboard tests already check that links are pressable, that reading-window shortcuts work, and that reading headings name their values. None of them sweeps the windows for Tab-reachable widgets without a name. I'll add a test that walks every child widget of a window. It keeps those that are visible and have Qt::TabFocus in their focus policy, then reports any whose accessible name, trimmed, is empty. It reports them by objectName, so a failure lists the offenders instead of a bare false.

QTabBar is exempt because its tabs are announced individually, not the bar itself. Visibility matters: the reading window's second tab hides the first tab's controls. So I check with tab 0 current, then switch "TS" to index 1 and check again, and I check the main window from Navigation::showMain(). Comparing against an empty QStringList gives a readable diff. The reading window comes from readingFor("May", 5). While here, readingWindowKeys should call the shared readingWindow() helper rather than Navigation::readingWindow(), matching the other tests. Any control the sweep finds unnamed will need a name set in the forms, which probably still needs a look.